A plate's zero operation on the calibration screen no longer fails synchronously: without a port, its preparation now runs in timer steps and fails at its first steps. The test that checks the reading timer pauses during plate operations must wait for that failure dialog rather than assume it arrives at once.

Today PlateButtonsPauseTheReadingTimer clicks Plate(1)'s zeroButton and immediately expects the last dialog to read "Falha ao Conectar a Placa 1, favor verificar a Comunicação." and the reading timer to have been inactive during the operation. That only holds while the preparation fails within the click itself. Now that plate preparation goes on in timer steps, like the test start-up elsewhere, the failure comes later, from the event loop, so right after the click there may be no message yet and the test would be checking stale or missing state.

I'll spin the event loop after the click, processing events in short slices, until dialogs.messages is non-empty or a 30-second cap passes, then keep the same expectations. Waiting on the message list, not on a fixed delay, ends as soon as the failure shows, and the cap keeps a hang from blocking the suite; if it times out, the message assertion still reports it. A shared helper for spinning while a preparation is busy is also being added next to the start-up helpers; probably this test could use it, but an inline loop will do here.